The configuration dialog tests seed the program's stored values with their own hand-kept list of key names and defaults. That list copies the settings layout and can drift from it, and a mistyped key is silently ignored. We also have no check of what happens when the program is closed while the pause after confirming the dialog is still running. Confirmed values, such as a new round count or "no port", must not be lost then. The tests should seed settings the way the program itself stores them, and that shutdown case should be covered.

Right now each test calls `start` with a `QMap<QString, QVariant>` of overrides. The helper `stored` merges them into a fixed defaults table (Port, Alg, Left, Top, Width, Height, Sound, C1–C4, Acc, FilterInd, Wait, CountRunden) and appends any `Devices/...` entries. `settings.write` then writes the result. A comment notes that a store is read only up to its first gap, so the helper has to emit every key. That makes the table a second copy of the settings layout, and its defaults and ordering have to follow the real ones by hand. A key like "CountRunde" would compile, write nothing useful, and the test would quietly run on defaults.

I'd rather build a `TSettings` with designated initializers, e.g. `{.Port = 5}` or `{.Alg = 1, .Wait = 2500, ...}`, and write it with `SettingsIO::save` into a `TQSettingsStore("tornelo")`. The compiler then checks field names, defaults come from the struct, and the writer is the same one the program uses, so the gap concern goes with it. I still need to check that "tornelo" is the store name the program reads on startup. The device paths are not part of `TSettings`, so `start` takes them as a `QMap<int, QString>` from port number to path and writes each as `Devices/COM<n>` through `settings.write`. The optional opening barrier moves to the last parameter. For the colours I'll use `clWhite` and `clRed` where raw numbers were used. Those names should carry the same values as the old 0xFFFFFF and 0x0000FF, and I'll confirm that.

Every call site changes shape, and the edits are mechanical. Port 5 with a vanished device becomes `{.Port = 5}` plus `{{5, path("gone")}}`. The pick test passes both sim sockets and `&b5`. In the first test I'm also cutting the dialog title and full port-list assertions down to the selected text "Keine". That test is about filling the dialog from the working values, and the list contents probably belong to the port-probe tests, which I'll check before dropping them. `clickHalf` has one caller left, so I'll inline the click on the counter's up button and remove the helper. Alongside this, the spin button tests are being condensed. The parameterised repeat case and the separate pause case become one test that holds the down half, moves off the up half, and then drives keys.

The new behaviour to pin down is closing the program during the pause. The test starts on port 1 with a missing device. It confirms the dialog with port "Keine" and the counter set to 6, and asserts `w->cfgPausePending()` so the timing really falls inside the pause. It then destroys the dialog and then the window, whose destructor saves. Finally it loads a fresh `TSettings` through `SettingsIO::load` from the same store and expects `CountRunden` 6 and `Port` 0. Loading through the production reader, not raw keys, keeps this test tied to the real format as well.

The edge I care about is that confirmed but not-yet-applied values still reach the store. The counter change in particular may be held back until the pause ends. If the save reads only from already-applied state, this test should catch it. The order of resets matters too: the dialog has to go before the window it was opened from.

Existing assertions on timer intervals, connection state and status messages stay as they are. Only the way the stored values are produced changes, so those tests should pass unchanged.